Smoothing a long curve with one of the "平滑" levels freezes the main window until it finishes, with no sign of progress and no way to stop it. Smoothing is moving to a background run with a progress dialog and a "取消" button. While that run is going, the user must not be able to change or remove the curve being smoothed: not by starting another smoothing, clearing data, starting acquisition, changing the axis, saving, clicking in the plot, loading from the file tree, or using the analysis panel. "停止" must remain usable, and every command should come back as it was once the run ends.

Today the main window creates a CurveSmoother and the smoothness actions call into it synchronously. Because the event loop is blocked for the whole run, nothing else can touch the curve. Once the smoother runs on a QThread and reports runningChanged(true/false), the UI stays live. A user could then trigger actionSmoothness1..10, actionClearAllData, actionStart, actionYAxis, actionSaveData or actionSaveas mid-run, or could select and delete curves in the plot, drag the region lines, load a file from the tree, or run analyses from the right dock. Any of these would change data the worker is reading or is about to write back.

The simple fix is to call setEnabled(false) on each of those actions on start and setEnabled(true) on finish. That is wrong: some of them, saving for example, may already be disabled for their own reasons, perhaps through setActionsEnabled or connection state. Blanket re-enabling would turn them on incorrectly. A non-exclusive QActionGroup solves this. Disabling the group disables all its members, and re-enabling the group restores each action's own enabled state. So I build the group once in the constructor, before connectSignalsAndSlots, and store it in _curveCommands. The central widget, the left widget and the right dock widget have no such per-item state to protect, so I toggle them directly. The stop action is deliberately not added to the group, because a run must always be stoppable and savable.

holdCurveCommands(bool held) is connected straight to CurveSmoother::runningChanged, so the smoother's own start/finish signals drive the UI. This needs a QActionGroup include and a forward declaration in the header. The smoother also refuses a second smooth() while its thread exists, as a backstop in case a command slips through.

Tests should check that a smoothing action is disabled while isRunning() is true. They should check that cancelling through the progress dialog leaves the data bit-identical and brings the commands back. They should check that the worker's result matches smoothnessDetail run synchronously. Ideally they also confirm that an action disabled beforehand stays disabled after the run ends.